The equivalence tests that compare fused and unfused execution do not yet reach several instruction shapes the compiler now produces. These include while-loops whose condition is checked again at the loop's close, text comparison with `cmp`, calls with three arguments, `if` on a bare value, and comparisons that put a constant on the left. A fusion bug in any of these paths would go unnoticed. I want the fixed cases and the random program generator to cover these shapes, with float and text operands included, so that fused and unfused runs are shown to give the same output and errors.

The test suite compares two things. One is a list of hand-written programs, run fused and unfused, whose outcomes must match. The other is a random program generator. The loop cases in the fixed list only use counted loops and two while-loops whose bodies end with the step. The generator's loop case only emits `lo3` with one increment. Its `if` always compares a variable to an operand, its calls are one or two arguments (`f` and `g`), and its text operations are `len`, `cat` and `char`. None of these reaches the newer fused shapes. Those shapes are a slot tested directly for a jump, a constant on the left of a compare-and-jump, float constants in comparisons, `cmp` on two slots, calls passing three arguments, and a loop close that re-evaluates the while-condition.

For the fixed cases I want programs where the close is what evaluates the condition. That needs a body longer than one increment, so I put an `echo` after the step. I use an integer bound first, then `i != j` with two slots. Floats matter because a comparison folded against an int constant could go wrong when the slot holds 1.5, so one loop steps by 0.5. Text matters too. A loop on `t < s`, where `t` doubles by `cat`, exercises string ordering inside the fused close. The last loop compares text with the number 2. Whatever the language does there, error or value, both paths must agree, and the mismatch check catches it. I cap every loop at `lo9` so non-terminating conditions still end.

In the generator, the loop case picks between the counted `lo3` and `lo4 w variable cmp operand`. It sometimes adds `echo target` to the body so that the close carries the condition. The `if` case sometimes tests a bare variable, about one in five, and otherwise compares `operand() cmp operand()`. Because `operand()` can be a literal, constants land on either side of the comparison, with ints and floats as the values allow. The text case gains `cmp text_operand, variable`. That variable may hold a number, so mixed-type `cmp` gets tested for agreement as well.

For three-argument calls I add a function `h.p, q, u` to the generated prelude. It returns `cat q, u`, so its result depends on argument order. A swapped slot in a packed call would then show up in the output, not be hidden by an ignored argument. The call site passes a variable, an operand and a text operand. That mixes slots and constants, which probably selects between the all-slots and general argument forms. The choice is now `pick(3) == 0` for `f`, then `pick(2)` between `g` and `h`. That is an even three-way split, which is fine for fuzzing.

Other parts have to line up with this. The stack-edge and stack-need helpers elsewhere need to know about `push_str` and `cmpstr`, and the walk helper should step by each instruction's own run length. Those still need checking alongside this change. Jump offsets are now relative and signed, so loops that jump backward through a fused close are the main risk, and the while-loop cases are aimed at exactly that.

What the tests should pin down is that every program gives identical echoed output and identical errors whether fused or not. That covers a false condition on entry, a condition that turns false partway through, float and text operands, and comparisons between mismatched types.